The sediment routing is about to couple neighbouring stream tubes at each section. A lateral bed slope under water will then drive the moving bed sideways from tube to tube. The equilibrium test for a uniform reach uses a trapezoid whose middle point stands 0.5 ft above its toes, so that slope will make tubes exchange material. The bed will then shift even though every tube is fed its own capacity. The test should still pin down true equilibrium, using a bed that is level between its banks. It should check every point of the section, not only one.

Today the `engelund_link` fixture stores the same cross section at every point of the link: banks at 10 ft, toes at 0, and a middle point at 0.5 ft. `UniformReachInEquilibrium` first gets each tube's capacity through `tube_capacities`. It then feeds those capacities back in as `QSIN`. It checks that `DZTUB` stays zero for every tube and point, that `QSOUT` matches the capacity, and that the single slot `ZSEC(2, 5)` does not move. That was fine while the tubes of a section were routed independently.

The step is now gaining a coupling pass. After TUBELOD runs for every tube, each section's tubes are coupled across it. The transverse flux there is driven by the lateral slope, scaled by 1.5·sqrt(θc/θ) against the load each tube carried. With the raised middle, the wetted bed slopes down from the centre toward both toes. Material will therefore move between the tubes even in a reach that is otherwise balanced. The test would then fail, or would only pass while the coupling happens to be weak. The physics is right and the fixture is wrong. A sloped bed is not an equilibrium state once lateral transport exists.

I could loosen the tolerances, or add some way to skip the coupling in this test. Both would hide exactly what the test exists to pin. The cleaner fix is to make the reach really uniform across its width. I'll give `engelund_link` a `middle` parameter that defaults to 0.5, so every other caller keeps the existing geometry and its results. I'll thread the same parameter through `tube_capacities` with the same default. The equilibrium test then passes 0.0 to both calls: once when it measures capacities and once when it runs the feed. The two calls must share one geometry, or the fed loads would not match the capacities of the reach being routed.

A single slot is too narrow a check now that material can move sideways. Lateral motion could raise one point and lower another while slot 5 stays put. So the test will record `ZSEC(2, j)` for every slot from 3 to `NPTS(2) + 2` before routing. After routing it will compare each one within 1e-6, labelling any failure with its slot. I'm taking that index range to hold the section's points; it is worth confirming how the slots are laid out. One edge case matters here. With the middle at 0, three points lie level at the bottom, so the coupling should see zero slope between them. The walls above the water should not count, since `nearest_point` only takes submerged points. Still, the bank points up to 10 ft sit next to the toes. I need to confirm that no transverse flux comes from a slope out of the water.

So the test should pin down three things: zero `DZTUB` everywhere, `QSOUT` equal to the capacity for every tube and class, and no elevation change at any stored point of the working section. The other tests that use the default 0.5 middle keep their present geometry.